Files downloaded from a site into a folder that has no copy of them yet come out with a fixed rw-r--r-- mode, whatever the user's umask says. Someone with a private umask gets world-readable files, and someone sharing a group directory gets files the group cannot write. A newly created file should get the permissions the system would normally give it. A file that replaces an existing one should keep that file's mode. A failed or cancelled transfer must still leave the old file untouched and no stray partial file behind.

Right now retrieveInto writes into a QTemporaryFile beside the target, named "." plus the file name plus a random ".XXXXXX.part" suffix. It then renames that file over the target and calls setAutoRemove(false) once the rename succeeds. QTemporaryFile creates its file owner-only, so the code always calls setPermissions afterwards. For a target that already exists it copies that file's permissions. For a new one it uses a hard-coded ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup|ReadOther. That constant is the whole problem: the umask never enters into it, so a new file's mode has nothing to do with what the user configured.

Trying to rebuild the umask by hand is awkward and racy. I'd rather have the file created with a plain QFile opened WriteOnly|NewOnly, because then the mode comes from the normal creation path and the umask applies. For a file being replaced I still copy info.permissions() onto the part file before the rename. Without QTemporaryFile I lose its name picking and its auto-removal, so I handle both myself. The name starts as ".name.part". If that is taken, the next tries are ".name.1.part", ".name.2.part" and so on, for up to 100 attempts. NewOnly ensures I never reuse or clobber someone else's file. If an open fails and the file does not exist, the failure is a real error such as a missing directory or no write access, so the loop stops rather than trying more names. If the file never opens, the existing "Nie można zapisać pliku" message reports file.errorString().

For removal, a small guard holding a reference to the QFile deletes it in its destructor unless it is marked as kept. That covers the retrieve exception, a failed flush and a failed rename with one mechanism. On success I close the file and mark it kept. After the rename the part name no longer exists, so removing it would be pointless anyway. Copying permissions now runs before the flush and its result is not checked. A failure there no longer aborts the transfer, which seems acceptable since the data is intact. The QTemporaryFile include goes away.

Tests should cover several cases. Under a restrictive umask and under a permissive one, a freshly downloaded file's mode should match the umask. An existing target with an unusual mode should keep that mode after replacement. A transfer that fails partway should leave the old content and no ".part" file. With ".name.part" already on disk, the download should use ".name.1.part" and leave the existing file alone. When the directory is not writable, the error should appear right away, without a hundred attempts.